The purchases form checks whether a document number is already saved using its own private query. That query duplicates the general per-table check the sales and cash order forms rely on, and that check is oddly named after cash orders. One consistently named check should serve all of these forms.

Right now the purchases file defines `PurchaseStored`, which runs `SELECT docno FROM Items_purchases WHERE docno = %d` and reports whether any row came back. Its only use is `TfrmItems_purchases::UnsavedDocumentText`. The shared helper `CashOrderNumberStored` already runs the same query for any table name, and the sales form calls it with its `TableName`. The duplication exists probably because the shared helper's name suggested it belonged to cash orders only. So I am renaming the helper to `DocumentNumberStored`, updating the sales and cash order callers, and having purchases call it with `TableName` and `double(Number)`, as sales does. Then the local function goes away.

A few things to verify. The purchases form's `TableName` probably resolves to `Items_purchases`, and I should confirm that. Converting to double and back through `Whole` has to keep the integer document number intact. No other code should still refer to the old name. A test should check that a saved purchase yields an empty string and an unsaved one yields the "not saved yet" message, and that sales and cash orders behave as before.